A panel source whose newest file was renamed with only a letter-case difference is treated as missing, so its time becomes "now" and looks updated. Stored times also fail to equal the file's modification time after a database round trip, so unchanged files look changed.

Today NewestFileTime joins DestFolder and NewestFile, and if FileExists fails it returns the current time. Masks match names without regard to case, so a file that only changed its letter case still counts as present for the masks but is reported as gone here. To fix that, when the exact path is missing I look it up with NewestMatch. I accept the result only when it is non-empty, is not "none", and its file name equals NewestFile when case is ignored. A match on any other name must still give the current time, because that file is different. Otherwise I read the time from the path that was found.

The second problem is precision. lastModified carries milliseconds, but the repository probably keeps whole seconds, so a time read from disk with a nonzero millisecond part never equals the stored one. A SourceFileTime helper that drops the milliseconds fixes this. It goes in the header, and AddSource uses it for LastUpdated so both places agree. AddSource also switches to SplitPath, and the local splitter goes away. Tests should cover a file whose name differs only in case, a different name matched by the mask, and that the time from a saved and reloaded source equals SourceFileTime.